The four board illuminants are spelled out as name strings in several places: the board settings reader, the frame-developing tool, the scene-step tool, and the colour test, which has its own `LightName` switch. If one copy changes, or the enum gains a light, the file names, log lines and board.cfg parsing can drift apart without anyone noticing. The names should be defined once, next to the illuminant list itself, and every tool and the settings reader should use that one definition. Output names and accepted board.cfg values must stay exactly "neutral", "daylight", "incandescent" and "fluorescent".

In this test file, `LightName(BoardIlluminant)` maps each illuminant to a string with a switch. It returns "neutral", "daylight" and "incandescent" for the first three cases. Anything else falls to the default, which returns "fluorescent". I use it in four places: the natural-scene capture names and their table cells, and the grey-card names and labels. Elsewhere the same four strings appear again. `BoardReloadSettings` has a static `kNames` array for parsing board.cfg. The boardframe tool has `kIlluminants` for `--illuminant` and its summary printf. The step tool builds a local `kLights` struct array of name and enum pairs. Each copy stays correct only because someone kept them in sync by hand.

The fix is one array in the header that already holds `kIlluminantCount`, `kIlluminantRgb` and `kDefaultIlluminant`. It is `constexpr const char* kIlluminantNames[kIlluminantCount]`, in enum order, with a short comment saying these are the names board.cfg and the tools write. An array indexed by the enum fits better than a shared function with a switch. It matches how `kIlluminantRgb` is already laid out, and the settings reader needs something it can `std::find` over and then turn back into an index by pointer difference. A switch cannot be searched that way. The array is sized by `kIlluminantCount`, so a longer initialiser will not compile. A shorter one would quietly leave null entries, though, so adding a light still means updating this list. What I gain is one place to edit instead of four.

In this file I delete `LightName` and index `kIlluminantNames[l]` directly. In the name construction, `"natural-" + std::to_string(...) + "-"` is already a `std::string`, so appending a `const char*` still works. The same holds for the card name. The snprintf `%s` arguments take the `const char*` as they are. One small behavioural difference: `LightName` mapped any out-of-range value to "fluorescent", while indexing the array does not guard the bounds. The values here come from `kLights`, which presumably holds only valid enums, so that should be fine. I'll still check that `kLights` contains nothing else.

The other files change the same way. The settings reader searches the shared array and keeps its "unknown illuminant" message and fallback. The boardframe tool loops over the shared names for the flag and indexes them for the printf. The step tool replaces its struct array with two index loops over `kIlluminantCount`. It casts each index with `BoardIlluminant(a)` and skips the case where a equals b. The step names still come out as "neutral to daylight" and so on, because the order is the same.

For testing, the output file names matter most. Names like "natural-0-daylight-1of16" and "card18-incandescent" must come out exactly as before, since earlier runs and reviewers depend on them. I'd also check that "illuminant = Fluorescent" in board.cfg still works, because the value is lowercased before the lookup. An unknown value should still be rejected, and `--illuminant neutral` should still be accepted by boardframe.